In landscape orientation the progress HUD sometimes shows as a tall, portrait-shaped box on a landscape screen. This happens when the hosting window already reports landscape bounds. The HUD should always take a landscape shape in landscape orientation, whatever shape the bounds it starts from have.

In setTransformForCurrentOrientation, when ui::isLandscape(o) holds, the code sets degrees to 90 for LandscapeRight and -90 otherwise. It then takes bounds() and calls setBounds with width and height swapped. That swap is correct only if the incoming bounds are still portrait-shaped. When the window of this interface is itself laid out in landscape, bounds() is probably already wide. Swapping it again produces a portrait box, which the rotation then shows wrongly on a landscape screen.

I could try to detect whether the window has already rotated. Instead I'll make the result independent of the input: width becomes std::max of the two sides and height becomes std::min. A square stays square, and portrait and upside-down handling stays as it is. I need to check that <algorithm> is included for std::max and std::min. A test should put in both portrait and landscape bounds under LandscapeLeft and LandscapeRight, and confirm the result is landscape with the same sides.